The OSD active-space glow opacity, glow spread and border width settings each carry their own copy of the logic for snapping a value to its step and range, and for reading the persisted number back. The copies should share one behaviour, so a future fix or new setting cannot drift.

Today OSDActiveSpaceGlowOpacity::normalizedValue divides the raw value by 5, rounds with std::lround, multiplies back and clamps to minimumValue and maximumValue. persisted reads doubleValue(key), falls back to the default for a missing or non-finite value, clamps to ±1000 and rounds. Glow spread does the same with a step of 2. Border width clamps without a step and has an identical persisted body. I plan to move both pieces into a shared SteppedIntegerSetting header: a steppedAndClamped(raw, step, min, max) helper, and a storedRoundedInteger(defaults, key) that returns an optional. Border width uses a step of 1, which should reduce to a plain clamp.

The helper has to keep the current semantics exactly. That means half-away-from-zero rounding, the step applied before the clamp, and a missing or non-finite stored value giving the default constructor rather than a clamped number. The ±1000 pre-clamp must also be kept so lround stays in range. Tests should pin values near step midpoints, including negatives, out-of-range values, and NaN, infinity and missing keys for each of the three settings.